Recording a tape can only use the system's default sound input. A user whose tape deck is plugged into another interface has to change the system default first. There is also no way to find out what inputs exist. Separately, the output file is only written after the whole recording ends. If it cannot be written, because the path is bad or the disk filled up meanwhile, a long recording of a possibly irreplaceable tape is lost. The record command should let the user see the inputs and pick one by name. It should refuse at once an output it cannot write. A recording that still fails to be written should be kept somewhere, and the user told where.

Today the record command accepts only --seconds and one output. ReadConsoleArguments fills request.seconds and request.output, and the help entry for record describes recording "from the default sound input". The recording side opens SoundInput with just the rate. It calls WriteWholeFile at the very end and does not look at the output before capturing. So any failure to write shows up only after minutes of audio have been taken, and that audio is thrown away.

I want two new options on record. The first is --device NAME, which takes a value, so it has to join TakesValue. The second is --list-devices, a bare switch. An empty device value is a usage error: an empty string already means "default" in the request, so accepting it would silently record from the default. I'm adding device and listDevices to ConsoleRequest. Listing is its own mode rather than a separate command. It belongs to sound input and sits naturally with the option that consumes its names. So it gets its own validation branch placed before the ordinary record branch, rejecting any file, --seconds or --device with "'--list-devices' takes nothing else". Without that branch, the ordinary record check would demand an output. I also need to confirm that Takes allows both options for Record; that probably needs a look.

On the recording side, listing prints each input's name and description separated by a tab, with the default marked. Before capturing, it checks that the output can be written, so a bad path fails before any sound is taken. Checking alone cannot cover a disk that fills while recording. So if the final write still throws, the bytes go to a temporary file with the format's suffix, and the error names that file. I prefer this to buffering to a temp file all the time: the normal path stays simple, and the fallback only runs when it is needed. The help text must describe all of this, including the usage line "[--seconds N] [--device NAME] OUTPUT | --list-devices".

Parser tests should pin down these cases. --device with a name is stored. An empty --device is rejected. --list-devices alone sets listDevices and needs no output. --list-devices combined with an output, --seconds or --device is rejected. Plain record still requires exactly one output. An integration test should show that an unwritable output fails before recording starts.